When a HOBO or Smartreader file holds a current too large for a stored day, the import error quotes a computed hour value such as "2.3E+39 kWh/h". That number never appears in the file, so the user cannot find the bad cell. The message should name the current as it is written in the file. The reader's documentation should also say when whole days are refused.

Today PutRead throws ReadingError with "the hour's value %1 kWh/h", built from session::GeneralNumber(value). That is a reformatted number. A cell written as 1e40 comes back as 2.3E+39, which the user cannot search for in the file. PutRead already has the written text on hand and passes it to days.Note, so I will quote that text with "A" as its unit. The message becomes "Invalid current: 1e40 A makes the hour's value beyond what a metered day holds". I keep the logger, the source line and the "Error when reading from" prefix as they are.

The header comment on ReadHOBO needs to describe the per-day check. A day whose hours a stored day cannot hold beside each other (session::ValueNotHeld) is refused at the line of its largest current, and the message names the current as written and the day. ReadSmartReader gets a note that the same check applies to it.

The import tests for HOBO and Smartreader need their expected strings updated. They should pin down that the text is taken from the file verbatim, so "1e40" stays exactly as written and is not normalised.